The window tests expect config.ini to end each line with a bare "\n". On Windows the saved file ends lines with "\r\n". So the two tests that check the bytes written at exit fail there. One covers the defaults with no config file, the other the trimmed paths and the PWROFF flag. The test suite should pass on Windows as well as on POSIX. Each test should still check the exact bytes this platform writes, not drop the byte check.

Today the two window tests compare configOnDisk() against a literal QByteArray holding seven "\n"-terminated lines. On Windows the saved config.ini uses "\r\n" line ends, so the literals no longer match. The config-file tests face the same mismatch: settingsFileBytes is compared against the same kind of literal. I don't want to loosen the check by stripping carriage returns from what was read back, and I don't want to compare line by line either. Either way the tests would stop catching a file with mixed or wrong line ends.

So I'm adding a small helper in the anonymous namespace, platformLines. It takes the expected text written with "\n" and, under _WIN32 only, replaces each "\n" with "\r\n". Elsewhere it returns the text unchanged. The expectations stay readable and exact on every platform. This includes the empty boot-path line in the default-file test, which becomes a bare "\r\n" on Windows. The config-file tests get the same helper, so the expected bytes agree between the two test files. I'd rather copy a six-line helper than add a shared header just for it. The messages-are-empty check and the other assertions stay as they are.